When a JSON import cannot write its part to the icon file, the import fails but still leaves traces. The settings file is written, then put back, and a backup of that settings file stays behind for an import that never took effect. A failed import should leave both files exactly as they were, byte for byte, with no backups. This should hold whether the icon file is a folder, is write-protected, or holds a stored value that would no longer read back whole once the file switches to UTF-8. The error should name the cause.

Today `exchange::importJson` writes the settings file first and only then tries the icon file. When the icon write fails, it puts the settings back. The current test pins exactly that: with a folder where `icon.ini` belongs, the import fails, the message names `icon.ini`, the old title and path are read back, and one backup of the settings file exists, holding the old bytes. So the user's profile is rewritten twice and gains a backup of an edit that never happened. A write-protected icon file probably goes down the same path.

Most of these failures can be known before anything is written. A folder in the icon file's place and a file without write permission are both visible up front. So I want the import to check both targets first and refuse before touching either. No write means no backup and no restore. The editor presenter's OK path has the same shape, so it gets the same treatment: check both files, and refuse with one message naming `icon.ini`. Its disk-full undo test also needs its expected message count revisited.

One case cannot be decided up front. If the import stores a value CP932 cannot hold, such as an icon path containing an emoji, the icon file switches to UTF-8. An existing icon path value of 400 copies of the two-byte CP932 character 表 is 800 bytes now but 1200 bytes in UTF-8, which would no longer read back whole. That is found only while writing, after the settings are already written. For that case I keep the write-then-put-back path. But the settings must come back byte for byte, and the backup taken for the aborted import must not remain. The error has to mention UTF-8 so the user knows why.

I prefer this to relying only on rollback. Rollback alone still rewrites the settings file, and it leaves the backup that makes a failed import look like a real one. For any failure that a check made in advance can catch, refusing early is simply cleaner.

The edge cases sit in the settings content and the icon path. The settings file I use ends with `00= `, a slot cleared with a blank, so a byte-for-byte comparison catches any restore that normalises the file instead of returning its exact bytes. The imported icon path `/絵文字😀.png` forces UTF-8, which is what triggers the third case. For the write-protected case, the icon file's original bytes must also be unchanged. The permission trick probably fails to block writes when the tests run as a privileged user, so that is worth a look.

The test becomes one table of three rows: a folder, a write-protected file, and a stored icon path value that the switch to UTF-8 would cut. Each row names the word its error message must contain. Every iteration clears the backup directory, rewrites the settings and rebuilds the icon path. It then asserts that the import fails, that the message contains the row's word, that the settings bytes are identical, that the icon bytes are identical when the icon file is a regular file, and that `profile::listBackups` is empty for both files.